Paths that reach the unit through a link are not treated consistently. A file or directory reached that way should count as the unit's, and export and customize should refuse or read it as they do for paths written inside the root. When a target directory overlaps the unit, the most specific reason should still be reported.

Today `overlapWithUnit` calls `beneathUnit` before anything else and returns "it lies within the unit" as soon as the path is textually beneath the simulation root. `beneathUnit` is becoming a wrapper over `unitHostPathOf`, which also resolves links with realpath. An early call would then catch paths that only reach the unit through a link. It would answer them before the `directoryChain` walk gets to compare device and inode ids against the save directory and the root. The walk's own verdicts are probably more specific, for example the save-directory case, so the generic refusal would hide them.

I'll move the `beneathUnit` check after the walk, as a last fallback. It then mainly catches directories named beneath the root whose unit directories resolve elsewhere, where the id chain never meets the root. A missing directory is still judged by its nearest existing ancestor. If the working directory cannot be read, the path is still treated as the unit's. Tests should cover these cases: export into the save directory directly and through a link (still "cannot export to"), customize import of the stored file and through a link into the unit ("it lies within the unit"), and check of a file under a unit directory that links outside.